A few lines in the test sources and the publish code run past the project's column limit: the `sizes` table in the aspect test, the `image` block in the schedule fixture, and the `fillPlaceholders` call. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code is easier to read.

In `ADrawnBackgroundTakesThePicturesAspect` the `sizes` array holds three width/height/aspect tuples, and its whole initializer sits on one over-long line. The same happens in two other places. In the `SchedulePictures` fixture, the `image` object with design, dadePrompt, width and height is on one line. In `Service::publish`, the `fillPlaceholders` call keeps its first placeholder pair on the call line, and the rest are aligned far to the right. The cause is only line length. No logic is wrong.

I'll rewrap these the way the formatter would. The braced initializer breaks after the opening brace and gets a continuation indent. The `image` key goes on its own line. The placeholder list moves below `c.Publish.Text`. I won't reorder any entries or rename anything, so the tuples, the JSON values and the placeholder mapping all stay the same. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing else moved.